On a device that plays audio as time goes, the show's pictures run ahead of the music: the stream time read each frame is what the device has played, not what the ear hears when that frame appears. Pictures should match what is heard, including latency the system cannot measure, which the user can set.

Today FSOUND_Stream_GetTime gives the floor of the output's PositionMs. On the device path that comes from the stream at the backend's audio clock only. Nothing there accounts for the frame being drawn before it is seen, or for audio the output still holds in its queue. There is also no way for the show to ask how far the listener's ear trails the stream taken from the file. My plan is to treat a GetTime call as the start of a frame and let SwapBuffers mark the present. Then, on a real-time device, PositionMs can look ahead by the picture lead. I'll pass the queued frames from each pull into Fill, so the stream knows how much audio is held. I also need an entry point beyond the library's calls, SoundLatencyMs. It returns the output's reported latency, rounded, plus the user's extra latency from the live program's options, and 0 for a null stream or an uninitialised library.

The header comments must say that GetTime is read once a frame. That matters because the frame timing hangs on it, and a second read per frame would probably upset the frame measurement. MusicStream gains GetLatency on top of the new entry point. The other outputs implementing LatencyMs still need a look. Tests should pin down three things: the position is unchanged on non-real-time devices, the latency sum is right, and SoundLatencyMs returns 0 on a bad stream.